A docked bar squeezed shorter than its preferred length keeps the thickness of its thickest link, even when that link is hidden behind the end mark. This wastes space across the bar. The bar should be only as thick as the links it still shows. Caption buttons and the minimum thickness still count.

Today the only thickness we have is PreferredThickness. It takes the maximum of every link's across size, the minimum thickness and the caption buttons. That is correct for a bar at full length. Once the bar is squeezed, though, CalcBarLayout places only some links and the rest go behind the end mark, so a tall hidden link still makes the whole row thick. I want a length-aware variant. It builds a layout input for the given client length. It turns on the end mark when the length is below PreferredLength, since the squeeze is what brings the mark. It then runs CalcBarLayout and takes the maximum only over the first placedCount links. It still takes the max with minThickness and the caption buttons. If nothing is placed, it falls back to PreferredThickness. Reusing CalcBarLayout keeps the answer in step with what actually gets painted, which re-deriving the fit here would not guarantee.

The test should use three links with a tall last one. At length 200 the full 40 should come back. At 60 the mark appears and two links fit, so the answer is 22. At 5 it should also be 22, because even the shortest bar shows its first link. With taller caption buttons the result at 60 should be 30. The callers that size docked bars probably still need to switch to this function.